The game-audio engine tests are flaky on slow or heavily loaded machines. SoundTestPlaysOneTrackAtFullVolume can fail because SDL's audio thread runs the device callback while the test is still checking state. It can finish the short one-shot track and the effect before the assertions see them. SelfTestChecksTheWholeChain gives up after ten seconds waiting for the mixer's first output blocks. Both tests should pass however the audio thread is scheduled and however busy the machine is.

In SoundTestPlaysOneTrackAtFullVolume, each play_music call resumes the audio device, so SDL's thread is free to enter the callback right away. On a fast machine the test reads the engine before the mixer has done much. Under load, the callback can finish the short one-shot track, and the effect the test inspects, before the checks run. The result depends on scheduling.

I want the test to read the engine exactly as its own calls left it. Pausing the device won't do that, because the engine resumes the device itself on every play. Holding SDL_LockAudioDevice for the rest of the test body keeps the callback out entirely. SDL's device lock is recursive, so the engine's own pause and resume calls still go through while the test holds it. I'll wrap the lock in a small RAII class so it is released on every path out of the test, and make it non-copyable so it can't be unlocked twice. I'll take the lock after start(), when the device exists, and before the first play.

SelfTestChecksTheWholeChain waits for the mixer's first blocks against a ten-second deadline. That is a real-time bound a busy machine can overrun. Raising it to two minutes keeps it as a guard against a mixer that never plays, not a speed test. The capture tests in another file use the same two-minute deadline. There the wait is also for a quarter second of output after the first non-silent sample, since the driver writes silence while paused.